On the ticket sales screen, the shown ticket type field is display-only today. A clerk can choose a type only through F8 or the "..." picker, even when they already know the code. Clerks want to type the code straight into that field and have it treated as if it had been picked: the parent, code and price fill in. An unknown code should warn and keep them in the field.

Right now EnableEdit calls setFieldEditable(txtDispTKType, false), so the field only displays the type. The single way to fill txtTKType, txtTKDscp, txtParentTKType and txtTKPrice is cmdTKType_Click. After the picker closes, it reads the type entry and the menu price inline. I want a typed code to end in exactly the same state as a pick. So I'll pull those reads out into readChosenType(Failure&) and call it from both places, rather than copying them into a new validate handler. That needs a forward declaration of Failure in the header.

The validator should act only when the text was really edited. A textEdited signal sets m_typeTyped. The pick clears it, and EnableEdit clears it too, so a type that was filled in programmatically never triggers a lookup. Edge cases to handle:
- A blank entry clears the hidden fields and is accepted.
- An unknown code shows sales::kUnknownTypeText, selects the text and refuses focus loss. The flag stays set, so leaving the field again looks the code up again.
- A database failure in the type lookup is logged and keeps the clerk in the field; one in the reads after it is logged and still lets the clerk leave.
- A type with no program code shows its code, so the field never looks empty.

Tests should pin down that a known code fills the same fields as a pick, and that an unknown code keeps focus.